When several workstations share the same PostgreSQL database, a list that is open on one computer (clients, products, groups, services, employees) does not show rows that another computer has just saved or deleted. The user has to close and reopen the window to see them. Lists should refresh on their own when another workstation changes one of their tables. The notice should name only the table and the row, never its contents, and a bulk copy should not flood the other workstations with notices.

The PostgreSQL dialect currently builds the shared functions in its preparation DDL, and it applies the audit session settings in prepara_conexao. It gives no way to tell another connection that a row changed. The Dialeto base now has hooks for this: ddl_avisos, canal_avisos, consulta_versao, sem_avisos_na_transacao and acerta_chave_linha. SQLite answers by polling pragma data_version. PostgreSQL has LISTEN/NOTIFY, so polling is the wrong choice here. I want one shared trigger function, public.cad_avisa_mudanca, in the preparation list. It sends a notice on the cad_mudou channel with the text "table:rowkey:backend pid". The pid lets each program skip notices from its own changes. Only the hidden rowkey goes out, never values.

Each listed table gets a per-row AFTER insert/update/delete trigger named after the table plus "_avisa". I drop that trigger first so that upgrade step 3 and a fresh schema can both run the DDL again without failing. On DELETE the key comes from old, otherwise from new. For bulk copies the function checks current_setting('cad.sem_avisos', true). The missing_ok flag matters, because the setting is usually undefined. A "set local" scopes the silence to the transaction. A copy that inserts rows with their own keys leaves the serial sequence behind. acerta_chave_linha sets it to max(rowkey)+1 with is_called false, and uses 0 for an empty table so the next key is 1.

Tests should check three things. An insert in one session produces a notice in another session that carries the right table, key and pid. No notice is sent inside a transaction that has the silencing setting. After acerta_chave_linha, the next insert gets a key above the copied maximum. The callers of these hooks still need a look.